The generated API description says nothing about the shape of error answers, so clients cannot tell what body a failure returns. A refused CORS preflight also comes back with cross-origin permission headers, as if it had been allowed. Wanted: the description documents the error body's JSON shape, and a refused preflight grants no permission at all.

Today `handle` runs the preflight check inside the same try as `dispatch`. A `HttpException` thrown by `cors_->preflight` is therefore caught as an ordinary failure and, probably via `answer_failure`, gets `cors_->decorate` applied. That contradicts the refusal. I split `answer_failure`. A new private `failure_answer` produces the error handlers' written answer: `error_answer`, the status defaulted to 500 when it is 0, and `finish`. `answer_failure` calls it and then adds the CORS decoration. The preflight moves ahead of the main try, and its `HttpException` goes to `failure_answer` only. Other exceptions from the preflight now propagate out of the new block, where before the main try's catch-all caught them. A test should pin down that a refused preflight carries no Access-Control headers while a normal failed request still does.

For the description, `Application` gains `set_error_schema`/`error_schema` next to the security schemes. `install_error_handlers` registers the `error_body_schema` JSON Schema: `error` holds message and type as strings and code and param as nullable strings. I also expose `title_from_name` so operation titles can reuse the field-title logic. The description builder still needs a look so it emits the schema.